Several inspectors and settings panes each keep their own private helper for "write a stored value into a field unless the user is typing in it". The copies have drifted. Some skip the write when the text already matches and some don't. One also resets the cursor of a one-line editor to the start. A few places use inline variants for plain line edits and text edits. I want one shared behaviour, so every field refreshes the same way and never disturbs someone mid-edit.

In the invoice inspector, `refresh()` uses a file-local `showText(TextRow*, ...)` that writes only when the editor lacks focus and the text differs. It handles the tax field by hand, inline, because `m_tax` is a bare widget rather than a `TextRow`. The contact inspector's copy drops the equality check, so it rewrites even unchanged text. The expense inspector's copy also sets a `QLineEdit` cursor to position 0. The settings panes repeat the pattern for a `toPlainText` editor and in a loop over port fields. Each copy is a chance for the rules to diverge.

I'll put one `showStoredText` in a shared theme header, `theme/FieldText.h`, with overloads for `TextRow`, a plain line edit and a plain-text editor. Every call site then uses it, and the invoice tax field becomes a single call. The shared version should take the strictest behaviour: skip when the editor has focus, skip when the text is equal, and for one-line editors show a long value from its start. Tests should pin down four things. A focused field is never overwritten. An unchanged value causes no setText, so the cursor and undo state stay put. A long one-line value scrolls to the start. The plain-text overload compares against `toPlainText`.